When a calculation stops with an arithmetic fault such as division by zero, the message names only the item and the fault, for example "除数为零". Users then have to guess which input caused it, and very often the cause is an input left at 0. The fault message should also name every input that is 0, such as "（输入数据“并联路数A”（A）为0）", so users can fix it right away.

Calculate runs the procedure up to twice, once with fine set to false and once with it true. If the floating-point fault flags are still set afterwards, it clears them and returns false, and the fault carries only what the procedure put in it. Most such faults come from an input that is 0 at a point where the procedure divides by it or takes its logarithm. The validity assessment already walks the state and produces notes for inputs with their values, so I can reuse it instead of scanning the DesignInput fields by hand. After ClearAllFlags, I add a helper that runs only for DivideByZero, Invalid and Overflow faults. Other kinds, like a non-converging iteration, are unrelated to zero inputs. The helper collects the input notes whose value is 0 and maps each note's quantity to a field with design::FieldIndex, skipping any that do not map. It appends design::InputLabel for each one and joins several with "，".

One quantity may show up in more than one note, so I skip a label already in the list. If no input is zero, the message stays as it is. The file needs the validity header. A test should set A to 0 on a 4-pole case, expect item "16", and check that the message ends with "除数为零（输入数据“并联路数A”（A）为0）".